Filling a window from a language file handles a component's Caption, Hint and Text as three separate special cases, and nothing else in the code can ask for, read or write one of those texts by the name the language file uses. I want one way to do that, case-insensitive, that is quiet on components lacking that text. I also want tests showing that any component with such a text takes part, including custom widgets with their own caption property and actions.

Today fillComponent runs three separate blocks. It checks hasCaption and calls setCaption, checks hasHint and writes "toolTip", and asks textProperty for a property name to write. So the link between the language-file names and the Qt properties exists only inside that function. I want it in widget_texts instead, as HasProperty, GetProp and SetProp taking "Caption", "Hint" or "Text" in any case. They build on the existing hasCaption, caption, setCaption, hasHint, textProperty, readProperty and writeProperty. fillComponent then becomes a loop over the three names. It still builds the key as name + "." + the canonical spelling and still skips a null lookup, so a missing value changes nothing.

The quiet behaviour matters. An unknown name answers false. GetProp on a component without that text gives an empty string, and SetProp returns without writing. A button has a caption but, as the test expects, no separate Text. So setting "Text" on it must leave its text at "<< FLUO >>". Case-insensitivity needs pinning, such as "TEXT" on the edit. The test also checks that a plain QWidget with a dynamic "caption" property answers true for Caption but false for Text, and that the group's Caption reads "Optikzone". Finally, FillProps has to reach both the custom widget's caption and a QAction's text and tooltip from the Caption and Hint keys. The test file needs QAction and widget_texts.h included for that.